The sonogram tests leave several behaviours unchecked. Nothing shows that the frequency axis ticks agree with the frequency the mouse readout gives for the same row, or that enough ticks carry labels. Nothing shows that sonogram settings written back to the profile come back unchanged. Nothing shows that a later column clears the previous column's marker. The smoothing test only uses a 1 Hz bin width. The tables are long and repetitive. I want these cases covered and the tables compact, so that axis, persistence and drawing regressions are caught.

Today the test file builds expected pixels through a `Colour` helper that takes a `farbig1` flag and indexes `SonoPixels(farbig1)`. Every test calls it with the default, so the flag does nothing. I build the value from `BuildSonoPalette(true)` and `SonoPixel` instead and drop the parameter. That ties the expected pixels to the same palette that `SonoPalette.RampEnds` already checks, and the helper no longer depends on a cached pixel table that may be going away. I still need to check whether anything else uses `SonoPixels`.

The smoothing test sets the bin width to 1 Hz: `{m, 1024, 16, 1024}` with levels in bins 2 and 3, on rows 269 and 252. At that width, bin index and frequency are equal, so a mix-up between them would go unnoticed. I switch to a 2048 rate, which gives 2 Hz per bin, and move the levels into bins 1 and 2. On the log axis, where y = trunc(300 − 100·log10 f), bin 1 falls on row 269 and bin 2 on row 239. Smoothing ramps 0 to 0.25 over rows 299 to 270, then 0.25 to 0.75 over rows 268 to 240. Row 260 then expects index 511 instead of 658, and the unsmoothed check moves to row 239. The row struct shrinks to one line and the table to four cases per line, with clang-format turned off around them so they stay compact.

In the wrap test I add one check before the wrap: pixel (38, 0) must be black once the third column has been drawn. That confirms the second column's marker is cleared, which was never asserted. The marker and "cleared" checks after the wrap move from row 5 to row 0. Row 0 is where I expect the marker to show, while row 5 at x 15 still reads as top colour. If the marker drawing turns out to be full-height, both rows would pass, but row 0 is the one I can rely on.

In the whole-sonogram test, the progress callback now raises abort on every call when `row.abort` is set, not only on the first call. The expected call count of 1 for the abort row still pins down that the run stops after the first batch, so the expectations hold. I want a quick run to confirm it.

For the axis I add a property check for both the linear and the log settings at height 600. Each tick from `SonoAxisTicks` must sit within one row of the frequency the mouse readout reports there. Because frequency falls as y grows, the reading one row below must be at most the tick's `dHz`, and the reading one row above at least that. At least four ticks per axis must be labelled. This catches tick placement drifting away from `SonoFrequencyAtRow`, which is exactly the mismatch a user would see when hovering over a label.

Last, the settings test gains a round trip. It builds a full `SonoSettings` with the zoom left empty, since the zoom is not persisted, writes it with `StoreSonoSettings`, and compares what `SonoSettingsFromProfile` returns. This needs `SonoSettings` to support equality, and the aggregate field order in the brace initializer has to match the struct. The chosen values, 27, 8 and 5, lie inside the clamping ranges, so clamping cannot hide a lost field.